The lenient date reader that clamps an overlong day into its month (withDayInMonth) accepts text whose separators are not slashes, so something like "02-30-2021" turns into a date even though the strict short-date reader rejects the same string. The two readers are meant to understand the same "MM/dd/yyyy" format and differ only in how they treat a day past the month's end. Both should reject the same malformed text, so that a date field never accepts input in one path that it refuses in another.

Right now readShortDate checks that the text has kShortDateLength characters and slashes at positions 2 and 5. It then reads month, day and year and requires a year of at least 100. withDayInMonth repeats the number parsing by hand but checks the length and not the separators. Any character at positions 2 and 5 gets through, and the lenient path accepts input the strict path refuses. The cause is plain duplication: two copies of the same format check have drifted apart.

I can't just have withDayInMonth call readShortDate. That returns a QDate, and for "02/30/2021" the result is invalid. The raw day figure would be lost before clamping. So I am pulling the shared part into one helper. It validates the length, the separators, that all three fields are numbers and that the year is at least 100, and it hands back the raw month, day and year. readShortDate builds its QDate from those parts as before. withDayInMonth keeps its own extra checks, month in 1 to 12 and day at least 1, then clamps with daysInMonth. Month range stays out of the helper because readShortDate leaves that to QDate's validity.

A test should pin down that withDayInMonth now returns an invalid date for "02-30-2021" and similar non-slash text. It should also check that "02/30/2021" still clamps to 02/28/2021 and that a two-digit year or month 13 stays rejected. readShortDate's results should not change. Callers that may have relied on the looser acceptance probably deserve a quick look.